A few lines in the heap first-fit test run past the project's column limit: the rounded request computation in PlainFirstFit and two assertion messages in EveryAllocationMatchesThePlainWalk. They should be wrapped to fit the limit like the rest of the file, so the formatter check stays clean and diffs stay readable. Test behavior must not change.

PlainFirstFit computes the request size in a single long line. A zero size becomes 8, and anything else is rounded up to a multiple of 8 and cast to uint32. In the allocation loop of EveryAllocationMatchesThePlainWalk, there are two assertions with long streamed messages. The first checks the slot against the expected pointer. The second checks that the region count grew by one. All three lines look wider than the width the formatter enforces. This is purely a layout problem, so I only want to break the lines where the formatter would break them. For the request computation, that means putting the conditional expression on a continuation line after the assignment. For each assertion, it means moving the streamed message to its own line, indented under the ASSERT_EQ.

Nothing in the expressions changes. The rounding mask, the zero-size default, the compared values and the message text all stay exactly the same. The test's pass/fail behavior is therefore unchanged, and it needs no new test. The check that matters is that the file compiles and the formatter reports no further changes for these lines. It is probably worth running the formatter over the whole file in case other long lines remain.